When a neuron's sum adds a product with a one-group weight, acc + w·v, the vector kernels help less than they could on x86 machines with AVX2. Runs of 16 groups or more go through the block-wise vector route. Shorter runs, and the first product written into a cleared accumulator, use the portable loops. I want these one-group-weight paths to run as a single vector pass from one register of groups upward. The results must stay exactly as they are now: the same value as GMP and the same layout as separate Add and Multiply, including when carries sit at their limits.

Today AddMul handles a one-group weight (k == 1) in two ways. From BlockMin, which is 16 groups, it calls AddMulBlocks. Below that it calls the scalar AddMulRow. AddProduct, when the weight has one group, writes the first product with mag::MulWord, and that stays a portable loop for short runs. So a run of 8 to 15 groups never reaches a vector kernel. Longer runs reach one only through the block route. The accumulate itself never becomes a single pass over the groups, and that is the inner step of every neuron sum.

My plan is an AVX2 kernel that handles eight groups per iteration and folds the multiply and the add into one pass. The product's low and high groups come from the same trick the vector MulWord uses. A double-precision quotient uses a scale shaded down by a factor of (1 − 2⁻⁵⁰), so the estimate is the true quotient or one less. That puts a·w − q·Base in [0, 2·Base), and 32-bit wrapping arithmetic gives it exactly. One compare corrects both the low group and q. Each lane then adds x, its low group and the high group of the lane below, which is rotated in from q, with the previous block's high group blended into lane 0. Each term is below Base, so the sum stays below 3·Base and the carry is 0, 1 or 2. That carry is subtracted as two masks, rotated up one lane, and lane 0 takes the incoming c. I don't build on AddMulBlocks. The point is to avoid an extra pass and reach the 8-group range it doesn't cover.

The one thing the parallel carry cannot handle is a second ripple. If a lane's reduced sum plus the carry from below reaches Base, it would need to carry again. That only happens when a group sits within two of 99999999. I detect it with one testz on the spilled lanes. Because nothing has been stored yet, I can redo that block group by group through the same scalar step, starting from the high and c saved before the block. The leftover tail under eight groups uses the same step. A final step with a product of zero folds the last high group and carry into x[m]. So the kernel writes m + 1 groups and returns only the carry out of x[m], with zero as the second element. I need to confirm that AddMul's callers read the pair that way and that x[m] is theirs to write.

The new path applies only when the values are added, not subtracted, and only when mag::VectorKernelsInUse() is true. The subtracting case keeps AddMulBlocks and AddMulRow, and two-group weights keep AddMulRow<2>. For the first product I route AddProduct's single-group case through a small dispatcher. It calls mag::detail::MulWordAvx2 with zero as its last argument from 8 groups on and mag::MulWord otherwise. mag::MulWord itself stays portable for short runs. All of this sits behind VELTRA_HAVE_X86_KERNELS, together with the immintrin include, and the function carries the avx2 target attribute. Builds without the x86 kernels see no change.

The test has to aim at the spill path, because random digits almost never reach it. I want accumulator groups of 99999999 and 99999998 against value groups of 00000000 and 00000001, mixed with 99999999, 50000000 and random digits. The weights should include 1, 2, 3, 99999999, 0.99999999, 50000000 and 0.00000001, plus short random weights. The lengths should run from 8 up past several registers, so that both the blocks and the scalar tail are covered.

Each case goes through CheckAddProduct twice, once with the vector kernels off and once with them on, under a scope that restores the kernel setting. That pins the result to GMP's value and to the layout of the pure forms in both modes. It also makes a wrong fallback state or a lost final carry show up at once.